When a download from the phone fails, the file is left as an empty copy in the backing folder, and its sync record says the content never arrived. While the engine runs this is handled. But after the engine dies, for example after a kill -9, the drive serves that empty copy to any program as if it were the real, empty file. Programs then read nothing, or write over it, with no sign that anything is wrong. Such a file should fail to open with an input/output error whenever no service answers for it. Other files must keep opening as usual, and the file must behave normally again once its content arrives.

Today the sync record is the only trace of a missing download. The shell-extension side's StoreSyncRecord encodes the record and hands it to ntfile::SetEa under SYNC_RECORD_XATTR_NAME, and nothing else is written. The daemon's Open hands the request up to the service. When the outcome is Local, meaning no service took it because none is connected or the path is outside the served roots, it simply opens the backing file. So with the engine gone, an empty placeholder reads as an empty file.

I could have the daemon decode the sync record on every local open. That would pull the record codec and its rules into the filesystem daemon. Instead I'm giving the daemon its own small extended attribute, FSD_NO_OFFLINE_XATTR_NAME, in a shared header. The daemon only has to check whether it exists: a new RefusedOffline returns EIO when the outcome is Local and the backing file carries it, and 0 when the service answered. The cost is that the mark and the record can drift apart. To prevent that, the mark should be set or cleared in the same SetEa call that writes the record, as an extra flag argument. Its value comes from IsContentMissing(record), so there is one source of truth. Folders are never marked; for them the flag argument is null. The engine's own record writes, WriteSyncRecord and WriteSyncRecordOnItem, need the same treatment. That code still needs a look to confirm both paths end up passing the flag, along with SetSyncOff, which rewrites the record.

The edge cases come from what IsContentMissing probably means. A MobileFile with SyncOff 1 and target LocalPC is a failed download and gets marked. The same kind with SyncOff 0 and target LocalPC is still due to download, not failed, so no mark. SyncOff 1 with target None is an exclusion, and target Mobile is an upload; neither is marked. A record of kind Ignored is not a phone file and should never carry the mark, even with SyncOff 1 and target LocalPC. Writing the same failed record twice must leave the mark in place. Switching synchronisation back on with SetSyncOff(FALSE) must remove it.

In this test file I'm adding a table-driven test on one empty file. Each step writes a record, either through WriteSyncRecord or through WriteSyncRecordOnItem with the identity from QueryItemIdentity. After each step the test checks that the record reads back and whether lgetxattr finds the mark. After an on-item write, the identity has to be queried again because the change time moves. The steps go failed, written again, content arrived, failed again, then the non-failing cases and the Ignored kind. After that, SetSyncOff clears a mark, and a folder with a failed-looking record reads back SyncOff 1 but stays unmarked.

Elsewhere, the daemon's file test should pin down several things. A marked file's open still goes up to the service. A marked file outside the served roots, or with no service at all, fails with EIO for reads, truncating writes, appends and read-write opens, and its copy is left untouched. Unmarked files still open, and removing the mark restores normal writes. An engine-level case should kill the engine after a failed download, expect an input/output error on the file while other files stay readable, then restart the engine and check that the full content arrives, the mark is gone and a later edit goes through.